When a multi-column item's first column is offset within its box, the composer treats it as full size. It should compose that column with the smaller room its offset leaves, give the later columns their whole room, and let each area of a NEXT chain count its own lines so the style's line limit hands leftover text on.

In Setup, AdjustSize shrinks usable for the columns, but the composer keeps no record of how much the first column lost. fixedLen comes straight from GetColumnWidth, and stepping to the next column leaves m_Llimit and m_dAcrossLimit as they were. So the first column can be overfilled, or the later ones underfilled. I'll keep three members in the header. m_ColReduce holds the first column's shrink in page x and y, taken as the whole size minus the usable size with a floor of zero. m_dColAcross holds the across room of the other columns. m_ptColStart holds where their first lines start. I'd rather keep these than recompute them from the Mcol each time, because measuring (mode 0) records the room and output has to find the same room again.

For NEXT chains, SetArea needs to reset m_CurLno to 1. Then the max-line check becomes a kept last line that returns kMaxLines, and the line is no longer restarted. StartPos and the header comment on SetArea change to match. A test should cover an offset first column with vertical and horizontal text, and a chain whose second area starts its line count again from 1.